WAVE songs are played through the generic media player, and it lets us down. When the player cannot decode a recording, or the machine has no sound device, the song just "plays" in silence for the length its header gives, so a bad recording is never reported. Recordings should be read and checked when they are opened, then play from their first sample. A video whose sound never starts should be reported as unplayable at play, not waited out in silence. Under load, a song should count as playing until its last sample has actually been handed to the sound device.

Today there are two kinds of device. FileDevice hands WAVE and AVI files to a QMediaPlayer. Their length comes from riff_duration_ms, which reads the RIFF header. If the player raises an error, failed_ is set and playing() falls back to the clock: the device counts as playing while the elapsed time is under the header length. SongDevice streams rendered MIDI samples into a QAudioSink, and halt() suspends the sink before stopping it because PulseAudio may otherwise feed a stream it has just released. MediaDevice::play returns void, so Command::Play answers ErrNone for every open device.

That fallback is the root of the problem. A WAVE file with a coding the player does not know still opens, since only its header is checked. It still plays, in silence, for its length, and the existing test even requires that for format 0x7A7A. Videos behave the same way, and nothing tells the caller there was no sound. The player also decides for itself when sound begins, so a recording may not start from its first sample.

My fix for recordings is to stop using the player for them. I'll add a WaveSong that decodes the whole file when it is opened. A file the library cannot read then fails at open, as the windows expect. Its samples are converted into the sound device's format and played from a QBuffer. I'll move the sink handling, including the suspend-before-stop in halt(), into a shared SoundOutput, so that MidiDevice and WaveDevice start and halt the same way. Decoding at open costs time, so the benchmark should time a three-minute recording opened through QtMediaInterface beside plain libsndfile reading the same file.

For videos I keep the player, but play() becomes fallible and returns an error code, and Command::Play returns whatever the device gives. VideoDevice::play runs a local QEventLoop that ignores user input. It returns once the player has audio and its position has moved past zero, or once it errors or ends, or after kVideoStartMs (5000 ms). If the sound has not started, it stops the player and returns ErrCannotPlay. With no default audio output there is nothing to wait for, so the clock starts and playing() uses the header length. In that case playing() checks defaultAudioOutput again; otherwise it is true until the player ends or fails. riff_duration_ms becomes avi_duration_ms, since only videos need a header length now.

Ending needs care for both streamed kinds. A clock alone could say a song has stopped while the device, started late under load, still has samples to take. still_sounding covers this: the song is playing while it is incomplete or the clock is under its length. Past that point it keeps playing only while the output is active and has taken less than the length in milliseconds. Playing again halts the output and rewinds the stream or seeks the buffer to zero. An invalid clock, meaning never played, counts as not playing.

The tests change with this. The header-length test should expect 2000 ms from GBHE.AVI and -1 for CANG.WAV, the file that is no RIFF file and a missing file. The WAVE helper should write real 16-bit mono 8 kHz PCM through libsndfile. The song-course test should play the same recording twice, each time reporting "playing" and then stopping. The old undecodable-format case goes, and open-refusal should cover text pretending to be a WAVE. The header comment also needs rewriting to describe the new arrangement.